When the saved SQL commands can't be written to the settings file as the form closes, the user sees only a generic error number. It doesn't say what failed to save or why. The report should name what was lost (the saved SQL commands) and the underlying failure, as other forms' settings reports should.

At present TSQLF::FormDestroy writes each command edit's text into the program settings under kSection. Any std::exception is caught there without binding it, and only ReportError(kErrorSettings) is called. That call sits inside a try/catch(...) because this runs during destruction and nothing may escape. So the exception's own message is thrown away, and the user can't tell that it was their stored SQL commands that went missing.

I'll bind the exception and pass it to the shared settings-not-saved report, together with the same error code and a Slovak description, "uložené príkazy SQL". The same helper is used by the statistics, search, main-window and lent-list forms, so all the messages stay consistent. I won't format the text locally. The inner catch(...) stays, because the new report could itself throw. A test should check that a failing write produces one report that carries kErrorSettings, the failure's text and that description, and that nothing propagates out of FormDestroy.